The HTTP client sends requests only one at a time, so a caller with several independent requests, such as probing model listings, waits for each in turn. It needs a way on Windows to send a batch at once and wait for all of them. Each request keeps its own time limit and sink, and gets the outcome it would get if sent alone.

Today perform() checks the request and then makes one blocking WinHTTP call through call.run(*target) on the caller's thread. The curl side can drive a batch from one multi handle on the caller's thread. This backend has no such thing without rewriting perform around asynchronous WinHTTP callbacks, which is a far bigger change. The simplest way is one std::thread per request, each calling the existing perform() unchanged. That gives each request the same outcome it would get alone, including its own time limit.

The edge case is a thread that cannot be started: the std::thread constructor throws, probably std::system_error. I reserve the vector first so emplace_back cannot fail on memory mid-loop. If a start fails, I catch it and run the rest of the calls in order on the caller's thread. I join every thread that did start before returning, since an unjoined thread would end the program. The lambdas capture out, reqs and sinks by reference, which holds because everything is joined before the function returns. Each thread writes only its own slot in the pre-sized vector. Sinks now run on worker threads, so each request's sink must not be shared with another request's. Tests should check that results come back in request order, that an empty batch returns an empty vector, and that one slow request's timeout does not hold back the others' outcomes.